The velda render command should preserve the sample format of its input. At the moment the tests only exercise float WAV, so nothing checks what happens to 16-bit integer audio. Rendering a 16-bit WAV should produce a 16-bit WAV with the same samples when the plugin has no effect. When gain pushes samples past full scale, they should clip instead of wrapping around. On non-Windows builds, FLAC and AIFF output should round-trip the same 16-bit data. On Windows, asking for FLAC output should fail with exit code 2.

The end-to-end helpers only write and read float WAV files. The existing render tests therefore never check whether velda keeps an integer input as integer output, or what it does with out-of-range values. I need a way to feed the tool 16-bit PCM and read its output back as exact int16 samples. I also need to see which format the output actually holds. So I will add a 16-bit writer and a reader that reports the bit depth, negated when the format tag is not plain PCM. It returns an empty result rather than guessing when the data is not 16-bit PCM, so a float output fails the comparison instead of being misread.

The test builds a two-channel, 2000-frame signal. It spreads values with a multiplier modulo 60000, offset by 30000, and makes the second channel a scaled negation of the first. Rendering through VeldaFixture with defaults must return identical samples and 16 bits. With parameter 0 set to 1, which probably means gain 2, each left-channel sample must equal twice the input clamped to -32768..32767. That catches a tool which casts after scaling and wraps negative or positive overflow. Clamping the expected value with std::clamp keeps the check exact, so I need the algorithm header available.

For container formats, FLAC and AIFF support probably depends on a platform library. Off Windows, I render into each format and back to WAV and expect the original samples, which pins both lossless encoding and bit-depth preservation through those paths. On Windows, the test asserts that asking for a FLAC output makes the tool exit with code 2. It prints the tool's output so a failure is diagnosable.